The batch writer cannot tell how a MySQL/MariaDB write failed. It does not know the server's packet limit, so an oversized batch gets refused. It cannot tell a lost connection, a deadlock or a transaction the server already rolled back from an ordinary bad row. So it retries blindly or reports a misleading row error. It needs to size batches to the server's limit and handle each failure type correctly.

Today EDatabaseError carries only the message text, and the connection exposes nothing about the session's limits. A writer that gets an exception cannot learn the server error code. Without the code, a deadlock, a lock wait timeout, a dropped line and a bad row all look the same to it. It also has no idea how big a statement the server will accept. So I make the connection layer pass along mysql_errno or mysql_stmt_errno on every throw. I give TMysqlConnection a MaxAllowedPacket that reads @@SESSION.max_allowed_packet once and caches it in m_maxAllowedPacket. Connect resets the cache, since a new session may differ.

A reading below 1 KiB, or one that fails to parse, falls back to a 16 MiB default constant. That constant is also what callers use when the query itself throws. I keep the error classification as free functions next to the connection, not in the writer, because the codes are the connector's business. IsConnectionLostError covers the client-side gone/lost codes and the server-side shutdown/kill/net codes, including packet-too-large, since the server closes the connection after it. EndsTransactionError adds deadlock, commit failure, cluster node trouble and a lost connection. It counts a lock wait timeout only when innodb_rollback_on_timeout is on, so callers pass that in. Tests should pin each code's classification, the rollbackOnTimeout branch, and the packet fallback for values below 1024.